Map objects are currently drawn as static images. Animated objects should step through their frames, pick-ups should bob and turn, and picked-up items should come back after their respawn time. This also has to happen while the object is off screen, so an item waiting to respawn returns on time even when nobody is looking at it.

In GraphicsLayer::DrawLayer, each visible object gets its texture looked up, is offset, and is then culled with MayBeVisible. Only after that cull is a source rect built covering the whole object, from 0,0 to Width,Height. Nothing advances frames, bobbing, rotation or the respawn wait. The object now has Animate(rect), which does all of that, and the natural place to call it is the draw loop. If I call it after the cull, an item sitting off screen never ticks its respawn timer and never comes back. So I build the source rect and call Animate before the position and texture cull. Bobbing changes Y inside Animate, so the drawn x and y must be computed after it.

Objects that are not visible still skip early, which is wanted. In D3D objects the `Respawn` skip stays, so a waiting item animates but is not drawn. When AnimAble is false, Animate leaves the rect alone and the full rect stands. A test should check that an off-screen picked-up item becomes visible again after SetRespawn milliseconds.